The particle benchmark no longer builds. The effect code has moved to new names: the random generator now lives under `core` instead of `ui`, the `TKep` prefix is gone from the effect and function-library classes, and a system's particle accessor has been renamed. The benchmark still uses the old header path, namespace and names. It needs to compile against the current API again so the per-tick timing and allocation counters keep being measured.

Right now the benchmark includes "engine/ui/random.h". It builds a `sw::ui::RandomGenerator` and passes it to `sw::fx::TKepParticleEffect`. It also reads the last particle through `System(0)->Particle(...)`, and `BM_DirectFunctions` binds `effect.Functions()` to a `TKepMorphFuncLib&`. The effect header now forward-declares `core::RandomGenerator` and names the class `ParticleEffect`, and `Functions()` returns `MorphFuncLib&`. The tests call `ParticleAt(i)` on a system, so the accessor is probably called `ParticleAt` now, maybe to keep it apart from the class name. I want to confirm that in the system header. None of the old spellings will resolve.

Type aliases for the old names would also get it building, but they would keep the old names alive, so I'm updating the call sites instead. The include moves to "engine/core/random.h" and now sorts alphabetically ahead of the fx header. I'm changing only names and paths. The effect text, the seed of 1, the `kTick` stepping and the allocation counting stay exactly as they are, so the numbers still compare with earlier runs. There's nothing new for a test to cover. The check is that both benchmarks build and run, and that `allocs_per_tick` is still reported the same way. Any other code that still uses the old names will probably need the same renaming.